Value types such as the per-scale unit texts still carry the Delphi-style T prefix, while the rest of the calculation and result types are being renamed without it. Rename the scale-texts type to match, so names read consistently across calc, UI and tests.

Today the header declares a plain struct TScaleTexts holding the unit strings, headers and axis titles, plus a free function ScaleTexts(spectral, temperature) that builds one. The other value types are dropping the T prefix: TCalcResult, TSpectralInputs, TSpectralRange and TProgress become CalcResult, SpectralInputs, SpectralRange and Progress. This struct should follow. The enums TSpectralScale and TTemperatureScale are not part of this rename. Dropping the prefix gives a clash. The struct would take the name ScaleTexts, which is already the function's name. C++ does allow that, but the function would hide the type, and every declaration would need an elaborated "struct ScaleTexts". So I rename the function to ScaleTextsOf, which also reads naturally at the call site.

Everything that touches either name has to follow. That covers the definition in the implementation file, the Texts member of CalcResult, and TFMain::CurrentScaleTexts. The startup test that declares a local of the type changes too. The compiler flags any caller I miss, so there is no risk of something silently binding to the wrong name. Behaviour doesn't change. The existing test that expects " K", " µm" and the radiance unit for Kelvin and wavelength should pass with its expectations unchanged, and it pins that the texts come through intact.